On a multi-output desktop, the end-to-end tests assume the program opens on the first output. Sway gives focus to the last output listed in BOUNCE_OUTPUTS, and the program opens there, so the tests fail or check the wrong place. They should expect the program to fill the focused output and leave every other output showing its background.

The wait for the program's window now accepts it only when its width is one output and its x is at most 1, which means the leftmost output. The multi-output test then skips output 1 and checks outputs 2 through outputCount() for their background. Both assume the program lands on the first output. The program actually goes to the focused output, which outputCount()'s comment now says is the last one. So the expected left edge is (outputCount() - 1) * outputWidth. I allow up to one pixel past that edge. I also allow the window to sit left of it by less than a full output width, because the toolkit alone, through a -geometry offset, may shift it a little to the left.

The other-outputs loop changes to run from 1 up to outputCount() - 1, and the test gets a new name. capture now defaults to the focused output, so plain captures elsewhere keep pointing at the program's output. With a single output, left is 0 and the window check still accepts x up to 1, as it did before. A test should pin down that the window lands on the last output and that every earlier output shows mostly its background, not black and white.